Closing the program's windows through the window manager's close button is not tested today. Neither is the case where a failed settings save coincides with visit results that were never copied, saved or printed. Tests need a way to close a window exactly as the window manager would, and a way to answer whatever message box appears. That would pin down that every way out saves the settings, and that the user is asked only once before results are discarded.

The test support file has a `MessageBoxAnswer` helper that looks for a button by its text, and it fails if there is none. It has nothing that closes a window the way a user's title-bar close does. `QWidget::close()` and `QWindow::close()` are the program closing itself: the resulting close event is not spontaneous, so code that treats a user's close differently would never be exercised. I'll build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous` from Qt's test headers, and send it to the widget's `windowHandle()`. That needs the `QCloseEvent`, `QWindow` and `qtestspontaneevent.h` includes, and it assumes the window has been shown so the handle exists.

For dialogs, a small `answerBox` takes a message box and a word. "Enter" and "Esc" press the key, so the box's default or escape button decides. Any other word clicks the button whose text, with '&' removed, matches. If nothing matches, it falls back to Esc rather than failing. The tests should check two things. Closing the calibration window through the window manager saves all five settings and ends the program. With an unwritable settings file and an unsaved result, exactly one "Settings not saved" question appears, and staying does not end the program.